When I simulate results, the result appears only at the next progress poll after the milling jobs are already done. With a long poll interval this delay is large. The result should appear as soon as the jobs end. The progress bars should still update at the usual pace.

Today butSimulateClick starts the host's SimuTimer and runs a QEventLoop until simuEnded fires. The end is only noticed when timSimuThreadTimer runs on a timer tick. So a run whose worker threads finish just after a tick waits out a whole interval for nothing. The headless simu_Simulate has the same fault, since it sleeps a full tickMs between polls. I don't want to shorten the main timer, because that timer also moves the bars. Instead I add a second, local QTimer at kSimuDoneCheck. It calls timSimuThreadTimer early only when simu_Running(), simuEnded_ is not yet set, and simu_ThreadsDone().

The simuEnded_ guard keeps the finish from running twice once the regular tick has already handled it. The headless loop gets the same treatment. A test runs a short path with a 60000 ms tick and checks that it returns well under 30 seconds with nothing still running. I need Simulation.h here for simu_ThreadsDone, probably.